The CLI metadata tests run the program binary straight from the build tree, where the clone's own folder may be out of reach for an unprivileged user such as nobody. When a case runs the program as that user, it fails for a reason unrelated to metadata handling. The program should be run from a location every test user can reach, so these tests check what they claim to check.

Today the CliMeta fixture's process() builds a shell line that runs the build path CORVANE_CLI_PATH directly, under env with CORVANE_DRIVES unset and XDG_DATA_HOME pointed at home. The fixture already handles the same access problem for the data. It puts root on the scratch directory from fakes::xattr_scratch_dir(), which is /dev/shm and reachable by every user, and falls back to dir / "work" only when that comes back empty. The executable was never given the same care, so when the repository sits somewhere nobody cannot traverse, the run fails before any metadata logic is exercised.

I want a program member, set in the fixture setup from a helper in a new fakes/nobody.h header. The helper takes CORVANE_CLI_PATH and returns a path to a copy of the binary that nobody can execute, and process() quotes that path in place of the macro. I'm not reusing root for this, since it may be the fallback under dir, which is exactly the unreachable case. The helper itself probably still needs writing, and it must keep the executable bit, sit somewhere world-traversable, and probably be cleaned up or shared across tests. Every process() call, root or unprivileged, now goes through the copy. The existing tests then show whether the restores work for an ordinary user.